The benchmark helper that reads a file into lines still relies on the old file-reader header. The rest of the codebase now reads a whole-file snapshot and splits it into lines. This helper should do the same, so the benchmarks measure and use the same reading path as the converter and the old reader is no longer needed here.

Right now LinesOf builds a TextFileReader from the path and keeps calling ReadLine until AtEnd, pushing each line into a vector. The converter's readers, ReadGasNames and ReadSourceLog, now take the file's bytes through platform::ReadFileSnapshot and walk them with TextLines. The split-lines benchmark does the same. If this helper stays on text_file.hpp, it blocks dropping that header and reads files differently from the code it benchmarks.

I'll read the snapshot into a local std::string that lives for the whole loop. Then I'll build TextLines over it and keep the same AtEnd/ReadLine loop. Elsewhere ReadLine's result is passed as a std::string_view, so I'll use emplace_back to build each std::string from it. The includes switch to platform.hpp and text_lines.hpp. A test should check that LinesOf returns the same lines as before. That includes the last line without a trailing newline and an empty file.